The pass clip's clock disagrees with everything else. From the end frame on, it shows a fixed 20 s (15 s in barefoot mode). But the pass actually lasts (end − start) frames at the file's own rate. At 30 fps a normal pass is 599 frames, so the export and the pass window line say 19.97 while the clip says 20.00. The clock should show the same figure everywhere.

Clip export is also too strict in one place and too quiet in another. A pass that starts before frame 0 is refused, even though most of it is recorded. A recording that ends early is cut off silently. The operator should get the clip plus a plain sentence saying what it is missing. It should be refused only when the pass lies wholly outside the recording.

`passClockText` handles two cases. Before the end frame, it rescales (frame − startFrame) × 100 by the rate with `av_rescale_rnd`, rounding to nearest. At or past `request.endFrame`, it switches to `qRound64(request.passSeconds * 100)`. That second branch is the bug. `passSeconds` is a nominal 20 or 15, not the pass's real length in frames, so the clock jumps at the end frame to a number the export never prints. I want a single statement of a pass's length in seconds, `framesAsSeconds(frames, rate)`, and to have the clock call it with `min(frame, endFrame) − startFrame`. Clamping the frame does the "hold at the end" job and drops the special case. It also lets `passSeconds` leave `PassMarks`. It rounds halves away from zero, which matches the old NEAR_INF behaviour for in-pass frames. It also keeps the minus sign for frames in the margin before the start.

The frame-range check in `writePassClip` rejects any `startFrame < 0` and any start at or past `frameCount()`. It reports only "The start frame %1 is not in %2". A negative start is a legitimate mark for a pass whose start the recording just missed. `first` already clamps to 0, and the clock can show negative seconds. So I only want to refuse a pass with nothing to show: start past the last recorded frame, end before 0, or end before start. The message should name both pass frames and the recording's range so the operator can see why. I compute `lastRecorded` once and derive `first` and `last` after the check.

The silent part is `last`. It is clamped to `lastRecorded`, so a recording that stops early simply yields a shorter clip. After writing, I compare `last` against the pass and its margin. If `last < endFrame`, the clip never reaches "End", and I say so with both frame numbers. If it reaches the end but stops before `endFrame + margin`, I say how many seconds after the end it stops and how many were wanted. Both seconds figures go through `framesAsSeconds` at the file's rate, so they read like the clock. This text goes into a `shortfall` string on the result. It stays empty when the clip is complete, so the completion message can append it.

Whatever fills `PassMarks` and builds the `PassClipRequest` probably still sets `passSeconds` and needs a look once that field goes. The pass-window check elsewhere is moving to the same seconds helper and the same "recording ends at frame" framing. The wording here should stay close to it.

Tests should pin down four things. First, the clock at the end frame and beyond equals `framesAsSeconds(end − start)`: "19.97" for 599 frames at 30 fps, "19.99" at 30000/1001. Second, frames before the start read negative, for example "-2.00". Third, a clip whose start is negative is written with `firstFrame` 0. Fourth, a recording ending before the end frame, and one ending inside the trailing margin, each produce the matching shortfall sentence. A pass wholly past the recording should still fail with the new message.